Frame lists that name each other, or name a broken picture, get read or decoded again for every line that names them. Two lists that name each other on thousands of lines make the work grow with the product of their lengths. Each list should be read once, and a picture that fails to decode should not be decoded again.

Today File::get_image caches only a picture that succeeded. A failure leaves picture null, so every later line that names the member builds a new image. For a broken bitmap that means decoding again for each line. For lists that name each other it is worse. Take c naming d on every line. While c is read, each of those lines makes d again, and d's lines all try to re-enter c, which may_read_list refuses. A plain "failed, don't retry" flag is wrong for a list, though. Such a list failed only because its outer lists were in progress, and it can succeed once they are done.

So I number the outermost reads in this file: outermost_reads goes up whenever a list starts with nothing in progress. I expose the current number through ani_list_read(), which gives 0 when no list is being read. File then records a permanent refusal for other failures, but a list that fails inside a list read is refused only while that same outermost read lasts.

The tests should pin down two things. Mutually naming lists open each member exactly once. A broken bitmap is opened once, whether it is asked for directly or through a list.